Several loader test fixtures, among them the picture box, draw panel, controls and other-controls tests, each build the same single-window program by hand: main window, window component, then their controls. I want that setup in the shared LoaderProgram fixture so the tests stay short and consistent.

Today every fixture that needs a window with controls repeats the same steps. It creates a runtime::WindowSource with id kMainWindow and pushes testing::WindowComponent(0x06010000, {}) first. It then appends its controls and calls StartWith({window}). The Controls and OtherControls fixtures even carry the same loop that moves the controls into window.components. This duplication means any change to the window component would have to be made in four places.

I'll declare a member on LoaderProgram that takes a vector of runtime::ComponentSource. Its inline definition goes after WindowComponent, because WindowComponent must already be declared there. It keeps the window component first and the controls in the order given, which the "ids 0x16010002 upwards" comment relies on. A member rather than a free function fits, since it calls StartWith on the fixture. Each caller then builds a vector and hands it over. The existing tests pin down the behaviour: they should pass unchanged, with handles resolved through HandleOf.